Gallery names can overwrite the user's own pictures. When thumbnails go into the picture folder, the thumbnail of "a.jpg" becomes "a_thumb.jpg" and replaces a picture of that name. A "b1.bmp" converted to JPEG can replace "b1.jpg". A picture and a thumbnail written to one folder can get the same name. Long names can also go past the 255-byte limit that common file systems allow, which makes the write fail. Every name of a run should be at most 255 bytes, cut only between whole UTF-8 characters. No name should land on a picture of the list or on another file the run writes to the same folder.

Today `PrepareNames` takes only `keepOriginalNames` and `perPage`. It claims picture and thumbnail names through `TNameSet`, which keeps names unique, ignoring case, but only within each of its two sets. It knows nothing about the folders being written to. A thumbnail name built by `ThumbnailNameOf` can therefore match a source picture of the list, such as "a_thumb.jpg" beside "a.jpg". A picture that ends up as JPEG keeps its old extension until later, so its real output name is never checked. The two sets never look at each other either, so a picture and a thumbnail sharing one output folder can collide. Length is never checked: a 254-byte name gains "_thumb" and goes past 255.

I'll give `PrepareNames` a third parameter describing the run's targets: image folder, thumbnail folder, whether web-incompatible pictures are converted, and whether pictures may be reduced. It defaults to empty, so existing callers behave as before. The definition goes in the gallery targets header. I still need to check that the callers that write galleries fill it in. `Claim` takes a `room` in bytes and a `blocked` predicate. The predicate rules out names for reasons outside the set. This keeps `TNameSet` about uniqueness only, while the folder knowledge lives in its own class. Putting folder logic inside the set would mix two concerns and make the thumbnail and picture rules hard to tell apart.

Folders have to be compared by what they are on disk, not by how they are spelled. "out/./pics" and "out/pics" are one folder. So the folder key is device and inode when `stat` finds a directory. Otherwise it is the spelling with a trailing separator; a folder that does not exist holds no picture yet. An empty folder means ".". Source pictures are recorded under their folder key plus `PathIdentityKey` of the file name. Names the run will write are recorded under the lowercased name. Every claimed picture and thumbnail name is added, so pictures and thumbnails in one folder exclude each other.

The exceptions need care. A plain copy that lands on its own source is harmless, since it is left alone, so the picture's own key is passed as `self`. A converted picture is named ".jpg" from the start and may land on no picture of the list, itself included. When reduction is possible, the picture may become JPEG, so both the real extension and ".jpg" must be free, and both get recorded as written.

For length, `CutToBytes` steps back past UTF-8 continuation bytes so a cut never splits a character. The stem's room is 255 minus the longest extension it may carry, but always at least 16 bytes. Thumbnails reserve 4 bytes for ".jpg". When a suffix is needed, the stem is cut further to make room for "_" and the number. The per-stem suffix counter stays keyed by the lowercased cut stem, so runs of many equal names remain cheap. One change in `Claim`: it now checks both the set and `blocked` before inserting, because a blocked name must not enter the set.

Tests should cover several cases. With the thumbnail folder kept at the picture folder, "a.jpg" gets thumbnail "a_thumb_1.jpg". With conversion into the same folder under another spelling, "b1.bmp" becomes "b1_1.jpg" while "b1.jpg" keeps its name. With reduction on, "a.jpg" moves to "a_1.jpg", and no name of the run points at an existing file. Pictures and thumbnails sharing one output folder must differ. Two long names of "é" characters must yield unique names of at most 255 bytes that never end in a half character.